The scripted user-services test double answers a credentials prompt from its queue the moment the prompt appears. Tests cannot simulate what a user does while the dialog is open, such as cancelling a transfer or changing state. We need a hook that runs during the prompt, before the queued answer is used.

Right now CScriptedServices::PromptCredentials takes m_mutex, records the target and proxy flag in m_prompts, and hands back the next queued Credentials. Nothing can happen between the prompt appearing and its answer. A real dialog blocks while the user can do other things, and code that reacts to that, like re-checking state after the prompt returns, has no test coverage. I'll store a std::function<void()> in the class, set through a setter under the mutex. PromptCredentials copies it out under the lock, releases the lock, and only then calls it. The action may well call back into the services object (Messages, QueueCredentials), and the mutex is not recursive, so calling it while holding the lock would deadlock.

Reset must clear the action so it doesn't leak into the next test. The header needs <functional>. While editing I'll also put the struct braces on their own lines. A test should check that the action runs once per prompt and runs before the credentials are consumed. It should also check that an action which queues credentials or reads the recorded data completes without deadlocking, and that Reset removes the action.